The HUD test only knows about the task button, the compass and the guide. The HUD is about to gain a hint button in the bottom-right corner, with the guide placed to its left. The draw-order test needs to recognise that button and expect it in the right modes. Otherwise the test either breaks or stops checking what the HUD really shows.

Right now DrawnButtons tells panels apart by where their test pictures land. Anything whose left edge is past 1000 counts as "guide". Something at the left that is about 18 wide is "task", and about 30 wide is "compass". The DrawOrderByMode cases expect task, compass, guide for modes 1 and 2, guide alone for 3, compass and guide for 10, and nothing for 4, 5 and 9. The hint button will sit further right than the guide, so the existing left > 1000 check would wrongly count it as a guide.

I'll add a stricter check before the guide one: left > 1230 means "hint". The hint draws several pictures, such as its plate and face. So I collapse back-to-back hint draws into one entry, and push "hint" only if the previous name isn't already "hint". That keeps the list at one entry per button, as the other panels have.

The expected lists gain "hint" just before "guide" wherever a guide shows: modes 1, 2, 3 and 10. Modes 4, 5 and 9 stay empty. The test should pin down that the hint is drawn before the guide and only in those modes. The fixture also has to declare the hint clips and images. That work belongs in the shared support header.